The demo world has no bale-collecting route: there is no place where the loader tractor should set down a bale, and no invisible waypoint to guide it. Add both as invisible markers so that the route can be played and scored like the other tasks. The world-layout test's count of invisible objects has to be updated to include them.

Today the world-layout test counts every invisible object and expects 38. These are the two triggers and the start, the markers for the slalom's and race's finish, barrier and level start, the crowd's 27 spawn markers, and the podium's three places and its camera. It also checks that none of them carries FLAG_STATIC_LEVEL_MESH, so none of them blocks a machine or casts a shadow. The bale-collecting route needs a target box marking where bales are to be set down and a waypoint leading to it. Both belong in the layout as invisible markers, because they must not stop the tractor or its loader.

Both new markers fall under the same loop, so I only update the expected total from 38 to 40 and extend the comment to name the target box and waypoint. The existing loop already checks that neither is a static level mesh. If a later run with the route logs "Brak markera" or the bale never counts, that probably points to the layout entries. A scripted bale-collecting drive should show the percentage rising above zero once a bale is set down.